The server has six places for connections that have not yet joined with a club. A connection in such a place can hold it for the whole time allowed to join, which is ten minutes by default, as long as it keeps sending requests. So one machine that opens six such connections keeps every other client out for that long. Each peer address should be limited to a small number of these places, two by default and configurable. Further connections from that address are then refused, while two people at one machine can still choose a club at the same time.

In Net_Server_Slot_Pump, the accept loop takes each waiting socket with Plat_Sock_Accept and then searches for a free slot, one whose zustand is 0 and which has no open connection. It welcomes the connection there and sets zustand to 1. A slot with zustand 1 and team below 0 is a place without a club. Net_Wartende_Pruefen closes such a place only when it goes silent for leerlauf_ms or has not joined within beitritt_ms. Nothing looks at where the connection comes from, so a single peer can fill all of these places and keep them filled. The server does not even know the peer's address today, because the accept call passes null for the address.

My plan is to have Plat_Sock_Accept fill an optional partner[4]. Only the server calls it with that argument, so the parameter gets a default of nullptr and the other callers stay as they are. A non-IPv4 family gives zeros. I store the address in a new partner field on Net_Verbindung when the slot is taken. Before a slot is looked for, a helper Warte_Slots_Von counts the slots with zustand 1, team < 0 and a matching partner. If that count is at or above k.zeiten.warte_je_adresse, I log the rejection, close the socket and continue. Putting the limit in Net_Zeiten next to leerlauf_ms and beitritt_ms keeps it tunable, and tests can raise it. Checking before the free-slot search means a refused peer uses no slot. Once one of its connections joins a club, its team becomes 0 or above, it leaves the count, and the address is let in again. I count only places without a club. Joined clients from one address are legitimate.

While I am in this file, Net_Zerlegen takes a jetzt parameter that it apparently does not use, so I drop it from the signature and from its call in Net_Verbindung_Pumpen. I should check that it has no other callers.

Existing tests that fill every place from 127.0.0.1 would now fail, so they need to raise warte_je_adresse to NET_WARTE_SLOTS first. A new test should connect from several loopback addresses by binding to 127.0.0.x. It should show that a third waiting connection from one address is closed, that another address still gets in, and that one address is let in again after one of its connections joins.